Several test suites read trajectory text files back, and each does it its own way. One follows PedPy's text loader: the header comments give the frame rate and unit, then "id frame x y" rows. The replay UI test and the batch test instead use quick line splits. These differ on ids (int, string or 64-bit), on blank lines and on how strict they are. The disk-full helper that caps file size also lives inside one test file. I want a single PedPy-faithful reading of trajectory text, and the file-size cap, shared by every test that needs them, so all suites check the files the same way.

In the trajectory test file, `loadText` works the way PedPy's loader does. It collects the leading '#' lines and takes the first word that is wholly a number on a "framerate" line as fps. It sets the metres or centimetres flags from "x/m", "x/cm" or "in cm". It then parses each later line as exactly four whitespace-separated fields and clears `wellFormed` when a field is missing, extra or not fully numeric. It fills `Row`, which holds an `int` id. The same file also holds `FileSizeLimit`, an RAII guard that ignores SIGXFSZ and lowers RLIMIT_FSIZE to simulate a full disk. Both are in an anonymous namespace, so no other test can reach them.

Elsewhere the copies have drifted. The replay test's `readRows` skips blank and '#' lines, reads ids as `std::int64_t` and coordinates as `double`, and never checks the line shape. The batch chart test splits on single spaces, keeps ids as strings and uses `std::stof`/`std::stoi`. A malformed line would slip through those readers or be read differently from how an analysis tool would read it. The clean fix is one reader, and it should be the strict one the trajectory tests already trust.

So I'm moving that parser into a shared support header as `readTrajectoryLines`. It returns `TrajectoryLines` and its rows become `TextRow`. I'm giving `TextRow` a 64-bit id, because the replay test already keys by `std::int64_t` and the writers shouldn't be assumed to stay within `int`. Keeping the old `Row` for the text side would mean narrowing everywhere. `Row` stays for what the writers are fed, so `expectSameRows` now takes `TextRow`s against `Frames`. I still need to check that its comparison handles the id width. `FileSizeLimit` moves into the engine fixture header with copying deleted, because a copied guard would restore the limit twice. The `<sys/resource.h>` and `<csignal>` includes go with it.

Fallout in this file: the SQLite query test builds `TextRow`s from the column doubles with an `int64` id cast. The run-agreement map is keyed by a pair of `int64`. The NTXY `sscanf` reads the id into `std::int64_t` with `%ld`, which assumes `int64_t` is `long`. That probably holds on the platforms we build on, but the warnings should show it. The replay test's first/last-x bookkeeping and the batch test's east/west counting switch to `TextRow` fields, with the batch test keyed by numeric id instead of strings. Both read through `readFile`, so the replay test loses its `ifstream` and `<sstream>`.

There is one behavioural edge. The shared reader, like `loadText`, treats any non-comment line after the header as a row, so a blank line would count as malformed. The replay reader used to skip blank lines silently. `getline` gives no empty last line after the trailing newline, so well-formed files are unaffected. A stray blank line in the middle, though, is something PedPy would likely choke on too, so surfacing it is right. Comments are only taken while still in the header. That matches the loader and differs from the old replay skip of '#' lines anywhere, and I should keep it that way.

The tests to keep are the ones already there, now running through the shared reader. They check that fps, the metres flag and the comments come back exactly, and that `wellFormed` holds on real run output. Text rows must match the database row for row and frame for frame. After a mid-run move, the moved file must hold just the first two frames. The batch and replay expectations should pass unchanged. That shows the stricter reader agrees with what they previously parsed.